The session object hands its whole inside to anyone holding it. The window, the fleet dialog and the tests read and write the port, the protocol link, the monitor state, the history and the nominal capacity as public fields. Nothing stops a caller from marking a charger as selected, changing the link's rates or closing the port behind the monitor's back, and tests do exactly that. I want the link, the monitor state and the port to be readable but not writable from outside. Changes should go only through the few operations the window really needs, so the session's state stays consistent.

Today TSession keeps port, link, state, monitorSwitch, history, commands, files, monitor and nominalCapacity as public members, and the main window reaches into all of them. Start sets session_->port.portName, writes session_->link.baudRate to kSlowRate and link.fastRate to 0, and drives monitor and files directly. ApplySettings and ChooseTransferRetries assign link.retries. closeEvent calls port.SetBaudRate(0) and then port.Close(). Many guards, such as UndoEdit, RedoEdit, PrintActivePage and PreviewActivePage, read link.busy, and PrintSourceLine reads state. Because every one of these is a plain field, the only thing keeping the protocol's view honest is discipline.

What the window actually does with these members splits into three groups. The working parts (commands, files, monitor and the monitor switch) are objects the window drives by calling into them, so handing out mutable references to them costs little. The link, the monitor state and the port are things the window only looks at, apart from a handful of deliberate writes. Those writes are the retry count, the name of the port to open, closing the port for the fleet dialog and when the program ends, and the nominal capacity.

So I give the session accessors that return mutable references for Commands, Files, Monitor and MonitorSwitch. Link, State and Port get const accessors. Each of the deliberate writes gets a small setter with a name that says what it means. I could have offered non-const getters for everything, which would be the quickest mechanical rewrite. But that only moves the public fields behind parentheses and keeps the very writes I want gone. image, fields and pinWait stay public for now, since the window edits the image heavily and that is a separate question.

The rate setup in Start is the delicate part. The window stops setting baudRate and fastRate itself, so the link still has to begin at kSlowRate with no fast rate. I probably want the session to do that where the link is built, and that still needs a look so the first connection behaves as before. The exit path has to keep its order: the rate goes to 0 first, then the port closes. That order belongs inside the session's close-at-exit operation, not in the window. The fleet dialog only needs the port released until the monitor opens it again, which is a plain close. When it is done it reconnects through Monitor().ChangeComm with the name it read through Port(). Everything else in the window is a direct rename: session_->monitor becomes Monitor(), files becomes Files(), link.busy becomes Link().busy, state becomes State(), and the capacity goes through its getter and setter.

Other users of the session move in step. The fleet dialog setup reads Link().retries and lists ports through Monitor(). The tests that set s.link.selected = true by hand can no longer do so. They have to reach a selected charger honestly: start a simulated charger, point the monitor at its link with ChangeComm, and tick until Link().selected is true. Any other code outside the window that touches these members, such as the command line or the fault campaign, still needs checking, which is why the session also offers a way to select the configured charger without the monitor's ticks.

Tests should pin down several things. The port name on a first start is "COM1", and it is the one taken from settings when they give one, both read through Port(). The locking tables still hold once the charger is really found on a simulated line instead of being faked. A set loaded from a file still sets State().loadedFromFile. The retry count and review-before-write setting still round-trip through the settings at close. A test of the window connecting on its timer should still see "Connected" in the panel, which confirms the slow starting rate survived the move.